The repeatability report can mislead when a repeat's record is a line the comparison does not read as a record, meaning it has fewer than a code and 28 values. Such a repeat is dropped without a word. Its distance may also come out as +infinity, and that breaks the histogram. An infinite largest distance stretches the axis into nonsense, and the bar arithmetic is undefined. The report should say how many repeats were left unmatched, and why. The histogram should keep a sensible scale and count any distance that could not be computed in its last bar.

Today the `RepeatabilityReport` constructor reads the repeats and runs `Repeatability::run` over the catalogue, and it reports nothing about `result_.unmatched`. Every repeat here names a record of the data set. So when the core finds no record for one, the cause is that its line is not read as a record: it has fewer than a code and 28 values. The user should see that in `problems_`, next to the other reading problems. I'll push one message, singular for one repeat and plural with the count for more, and only when the count is above zero.

The histogram takes `top` from `sorted->back()` of the two sorted distance vectors. Once a distance can be +infinity, `back()` is infinite, so `top` and `barWidth` become infinite too. Every finite distance then falls into bar 0, and the infinite one reaches `d / h.barWidth`, which is inf/inf, NaN, cast to `size_t`, which is undefined. I'll scan each sorted vector from the back and take the first finite value as `top`. That keeps the axis at the largest distance actually computed. In the bar assignment, a non-finite value goes straight to `bars - 1`. An infinite distance ranks last, so the last bar is its honest place. The existing "all at 0" fallback stays, and so does clamping with `std::min`. I need `<cmath>` for `std::isfinite`.

There are edge cases. Two vectors holding only infinities leave `top` at 0 and use the fallback width, and the infinities still land in the last bar. The shares are still divided as before, so the infinite entries count toward the totals. Tests should pin down three things: the problem text for one and for several unmatched repeats, a histogram whose bar width comes from the largest finite distance, and an infinite distance counted in the last bar. Whether the core now yields +infinity for such cases probably needs a look in the repeatability code.